An item's unit can be changed on the item form even after vouchers or opening stock hold quantities of it. Every quantity already saved was counted in the old unit, so switching, for example, Rice from Kg to Nos silently changes the meaning of past invoices, stock figures and any HSN summary already filed. The form should refuse a unit change while any voucher line or opening carries a non-zero quantity of the item. It should name the item and its current unit in the error and leave the form open. Items with no quantities should still be free to change unit.

Today, saving an existing item through the books' save_item takes whatever unit the form sends and stores it. Nothing compares it with the unit already saved. Quantities in the inventory lines and in item_openings are plain numbers with no unit of their own, so they follow the item's current unit, and a change reinterprets all of them. The fix belongs in save_item itself, not only in the form, so that every path that saves an item is covered. For an item that already has an id and whose unit differs from the saved one, I check whether any quantity is held. If the caller passes openings, those are the ones about to be saved, so I look for a non-zero qty among them. Otherwise I look in item_openings. If nothing is found there, I look in inv for a line of the item with non-zero qty. Then require() refuses with "The unit of '<name>' cannot be changed: vouchers or opening stock hold quantities of it in <old symbol>", falling back to "no unit" when the old unit is missing.

I am not adding a conversion that rescales saved quantities. With no conversion factor between arbitrary units, that would guess. Refusing is simple and leaves the books unchanged. Zero-quantity rows don't block the change, since they carry no meaning in any unit.

The test in this file should cover three items. Rice is sold on a voucher, Salt has only an opening, and Idle has neither. For each one it opens the item form, sets the unit to Nos and accepts. Rice and Salt must show the exact error, keep the form on screen and still read Kg. Idle must come out as Nos. Rice's stock must still read -2.5 afterwards, showing the counted quantity kept its meaning.